New address numbers are currently handed out from 11 upward, directly above the own rows that sit at the bottom of the key space. Those low numbers can collide with keys the central register may already hold. Addresses should come from the local range starting at 1000000000, the same as dogs and members. Old own rows (2, 5, 11) must never influence the next key.

Today AllocateId for TdbForm::IdAdresse treats the own addresses below 11 as something to skip over. It then counts upward from 11, so it gives 11 first and 12 once an address 11 exists. Other kinds already start in the local range: HUND continues after 1000000007, and MTG continues after 1000000003. Keeping addresses in the low range means a new local address can take a number the register also uses. Rows that an older version numbered from 11 keep pulling the counter into that shared space. I want addresses to follow the same rule as the other kinds. The next key should be the highest existing key at or above 1000000000, plus one. If no such key exists, it should be 1000000000. Anything below that floor is ignored.

Edge cases to cover: the own local group at ADNR 2, stray own rows such as 5, and legacy rows at 11. With only those present, the answer must still be 1000000000. After a row 1000000000 is inserted, the answer is 1000000001. The test asserts exactly this sequence. I'll also check whether other code still expects new addresses to be small numbers.